The fake wave-out and wave-in devices used in tests repeat the same boilerplate in nearly every call: take the lock, log the call, apply any scripted failure, reject a bad handle, then do the work. Open, close, caps, reset and position are written out twice, once per direction. The volume, pitch and rate calls each repeat the same support check, and the rules for queuing a header and marking it done are written separately from the real ALSA backends, so the two can drift apart. I want each of these rules written once, with the fakes behaving exactly as they do now.

Today every public call on FakeWaveOutDevice and FakeWaveInDevice opens the same way. It takes the recursive m_mutex and calls failing(), which logs the call through log() and returns a scripted code if one is set. It then checks valid(handle), and only after that does the real work. The shared pieces in FakeWaveBase (openCommon, closeCommon, prepareCommon, unprepareCommon, queueCommon, positionCommon) each repeat the failing/valid prologue but leave locking to the caller. As a result, getDevCaps, close, prepareHeader, unprepareHeader and getPosition exist in each subclass only to take the lock and forward. reset is written twice and differs only in the done message and the state flag it clears. The six volume, pitch and rate accessors each add the same `caps.support & bit` test.

I want one helper that owns the whole prologue: lock, log and scripted failure, handle check, then a callable for the body. I will call it deviceCall. A second helper, supportedCall, wraps it and adds the capability bit test, so each accessor becomes a single line. I am keeping the order exactly as it is now: a scripted failure wins over a bad handle, and a bad handle wins over WaveNotSupported. Tests rely on that order through the codes they see and the call log. Because the mutex is recursive, write() and addBuffer() can keep their own lock around queueHeader and then touch m_written or bytesRecorded under the same hold. capsFor and openDevice now take the lock themselves, so callers no longer need to.

The per-direction differences are small. Out needs "not paused" after open or reset, and in needs "not recording". Before, open() cleared the flag in the subclass after openCommon succeeded, and reset cleared it inline. I will make this one pure virtual, restState(), called from openDevice on success and from resetDevice. resetDevice takes the done message (WomDone or WimData) and returns every queued buffer. I also considered passing a flag pointer into the base. A virtual hook reads better, and FakeWaveBase needs a virtual destructor anyway once it is polymorphic. The calls both directions answer identically (caps, open, close, prepare, unprepare, reset, position) move into a FakeWaveDevice<Interface> template in the header, so this file keeps only the truly directional calls. Where the prepare and unprepare logic ends up still needs a look when I fill in the template.

For header flags, the real ALSA in and out streams are moving to a shared enqueueWaveHeader check, so the fake should use the same one for queueing and markWaveHeaderDone in finish(). That way the fake and the real backends cannot disagree about WaveUnprepared, WaveStillPlaying or the InQueue and Done bits. queueHeader pushes onto m_queue only when that check returns WaveNoError.

There are edge cases to watch. A WaveFormatQuery open still logs and fails only as Query and never touches state. In-device stop still finishes just the head buffer, and only if it holds recorded bytes. Close still refuses with WaveStillPlaying while buffers are queued. Reset zeroes position after draining, as before. Lambdas capturing by reference are fine because they run synchronously inside deviceCall.

Tests should pin down the following. Scripted failures still precede handle validation, with the call logged either way. Unsupported volume, pitch and rate return WaveNotSupported only for a valid handle. Reset posts the direction's done message for every queued header and marks each one done. A reopen or reset leaves the out device unpaused and the in device not recording. Queueing an unprepared or already queued header returns the same codes the ALSA streams return.